The About form's credit lines still say "Telemetry of AO-7" and "decoded for radio amateurs who still listen to it". The app's wording elsewhere is becoming generic about satellites. The captions should describe a telemetry decoder for radio amateurs in general. They must still read as a continuous phrase across the three labels and fit their existing boxes.

In Form2's constructor, three stacked labels form one sentence. Label3 is bold 8.25 pt and reads "Telemetry of AO-7". Label4 and Label5 are painted in kCreditBlue and continue with "decoded for radio amateurs" and "who still listen to it". The first line names a specific satellite. The command-line description and the bench log's "HI HI" marker are being made generic too, so this form would otherwise be the odd one out. I'm rewording the text only. The labels keep their names, TwipsRect geometry, fonts and palette.

The word break moves: "who" goes to the end of Label4, so Label5 reads "still listen to the sky". That keeps the line lengths roughly balanced. SansFont now prefers Liberation Sans with a generic sans-serif fallback. I'm relying on Liberation Sans so each new string fits its fixed width, 2655, 2775 and 2415 twips. A test or screenshot check should confirm the three texts and that none of them is clipped.